The X11 window tests open the transfer picker and the two transfer forms (between invernadas and between categories) on the group with the longest names. Today they only check that the layout has no faults. Nothing checks the size each window opens at, so a form that grows or shrinks to fit long names goes unnoticed. These windows should open at fixed sizes whatever names they list: the picker at 945×547, the invernada transfer at 477×477 and the category transfer at 544×472. The tests should fail when the size drifts.

Right now the modal-window helper, ConfereJanelaModal, opens a window through the callback and waits a few timer ticks for it to appear. It runs ProblemasDoQuadro on the window, then rejects or closes it and returns the faults. The caller never gets hold of the window, so a test cannot ask how big it was. The form test opens forms by class name and checks only for faults. The transferencias test builds a TfrmDevolucaoInvernada or TfrmDevolucaoCategoria, feeds it the first group from GruposInvernada, and also checks only for faults.

I could make the helper return the widget, but it closes the window before returning, and it may even be gone by then. The simplest fix is an optional QSize out-pointer, defaulting to nullptr, that the helper fills with w->size() before it closes the window. Every existing caller keeps compiling unchanged. The header needs QSize included, and its comment needs a line about the new argument.

In the form test, only classes whose name starts with TfrmDevolucaoBoi get a size check against 945×547. The other forms have no fixed size I want to pin. The transferencias data gains a QSize column, 477×477 for invernadas and 544×472 for categories, and the test compares the captured size against it. One edge case: if no window opens, the helper never writes the size. The QSize stays default-constructed and the comparison fails, but the "não abriu" problem already fails the test first.